When a copy overwrites files at the destination, the old contents are lost for good. Users want an option to keep each replaced file in a versions folder and to prune kept versions older than a given number of days. They also want to be told what was kept and what was pruned. A versions folder that cannot work should be refused before the copy starts, with a clear reason.

The engine now reports what it did with replaced files in a VersionCounts on CopyRunResult: the root, how many were kept, how many were pruned, and the first prune failure. There is also a VersionsFolderRefusal for a folder that cannot serve. This text file has nothing to turn any of that into Japanese messages, so the CLI summary, the GUI notice and the refusal boxes have nothing to show. I am adding three functions next to the existing count texts, built with fill the same way. versionCountsText joins the kept line (count plus root) and the pruned line with a newline and returns empty when both are zero, so callers can skip it. The GUI splits the result on that newline. pruneFailureText reuses reasonText on the failure code.

For the refusal I am switching over the three cases. OtherFileSystem breaks out to a final return, so every path returns a string. Its message explains that kept files are moved rather than copied, which is why the folder has to be on the same drive. The IsDestination message asks for a different folder inside the destination. Tests should cover: empty output when nothing was kept or pruned, both lines present with the newline between them, each refusal message naming the root, and the prune failure text containing both the path and the reason.